When the program itself moves or resizes a window that is already shown, to a place that runs partly off the screen, the window is often left there instead of being pulled back onto the screen. This happens with window managers that first report a place of their own and only afterwards grant the place the program asked for. Places the program chooses should always end up fitted to the screen, just as a newly shown window is. Windows the person drags partly off the screen should still stay where they were put.

Today the event filter on the window calls fit() for Show, Move, Resize, screen changes and state changes. fit() returns early when the available area, the frame and the window state all match what it last fitted. That early return is what lets a window the person moved part off the screen stay put. But it treats a move the program made in the same way. If the window manager answers a programmatic move first with a place of its own, that report looks settled, so fit() records it. When the manager then grants the place the program asked for, nothing that fit() compares has changed. The window stays off-screen.

I want fit() to know that the program asked for a place and to keep fitting until the window is actually there. On a Move or Resize that is not spontaneous, happens while the window is shown, and does not come from our own fitting (fitting_), I record window_.geometry() as the asked place and start a deadline. Qt marks events from the window system as spontaneous, so moves by the person or by the manager do not set this, and the "stays where it was put" behaviour is kept. Show now falls through after those cases, so it is fitted as before. In fit(), I work out whether an ask is still pending before I clear it. That way the step where the geometry finally equals the asked place is still fitted, and only then is the ask dropped.

The wait is needed because a manager might never report the asked geometry at all. I bound it with a QDeadlineTimer of 5000 ms, and after that the ask is dropped and normal early-return behaviour resumes. Until the ask is dropped, every settled step is fitted. An interim place the manager reports is fitted too, which seems harmless, since fitting only pulls the window on-screen. I also add move_frame_to, which places a window by its outer corner. When the window is shown, it uses setGeometry with the frame offset; otherwise it uses move. Callers elsewhere probably need to switch to it, and that still needs a look.

A test should move a shown window partly off the screen from code. It should simulate an interim geometry from the manager and then the asked one, and check that the window ends up on-screen. It should also check that a spontaneous move off-screen is not refitted, and that an ask never granted stops forcing fits once the deadline passes.